The embedded SQLite store does not hold up when many requests write at once. Writers in one process compete for the file's lock in no particular order. When the lock cannot be had, the caller gets an ordinary store failure and answers 500, even though retrying a moment later would work. Sign-up, confirmation, sign-in and refresh are spread over several separate store calls, so their abuse counters are not counted together with the action. Old tokens, sign-ins and counters are never cleared out. I want writes served in arrival order and overload answered as "retry shortly". Each account action, with its counters, should happen as one step, and stale rows should be prunable.

Today `SqliteServerStore` opens one connection per request thread. Every writing method runs its own IMMEDIATE transaction through `guarded`. Nothing inside the process decides which writer goes next, so every thread asks SQLite for the write lock and whoever happens to win, wins. Under load a writer can lose repeatedly and fail. That failure surfaces as a plain `StoreError`, which the HTTP layer turns into a 500, although nothing is actually wrong. The account flow makes it worse. Creating a user, `confirmUser`, `putOneTimeToken` and `takeOneTimeToken` are separate calls. Rate counting through `countHit` is a further write, so one sign-up costs several lock acquisitions and is not atomic.

I'm putting a `WriteQueue` in front of the writes. A private `write` helper takes a turn in the queue, then runs the work against this thread's `SqliteDatabase` in one IMMEDIATE transaction. Within the process the lock is then handed out in arrival order. The queue has a capacity and a maximum wait, exposed through `SqliteWriteOptions`, with defaults of 256 and 10000 ms. The constructor takes these options with a default argument, so existing callers that pass only a path still compile. I could rely on SQLite's busy timeout alone, but that gives no ordering. A plain mutex would order the writers but let them wait without bound and pile up forever. A bounded queue can refuse early. When it is full, or a turn doesn't come in time, or another process holds the file past the wait and SQLite reports SQLITE_BUSY, the store throws the new `StoreBusyError`. That is a `StoreError` subclass carrying a retry-after, so it becomes a 503 and never a 500.

A rule comes with the queue: nothing slow may run while holding a turn. So `SignUpRequest` carries a password hash computed beforehand, and network calls stay outside. The interface also changes so that each account action is a single write that includes its counters. `signUp` adds the `RateHit`s and creates or finds the user in one transaction. `countSignIn` does the same for a sign-in. `rotateRefreshToken` takes a per-sign-in hit and can answer Limited, leaving the token current. `confirmSignUp` and `addLinkForLatestSignUp` replace the one-time-token calls. `confirmUser`, `putOneTimeToken` and `takeOneTimeToken` go away, and their callers need to move to the new calls. A confirmation link now carries the password of the sign-up that sent it. The schema needs a `password_hash` column on `one_time_tokens`, added by ALTER TABLE only when `hasColumn` says it is missing, plus indexes for links by user and revoked sign-ins.

I'm also adding `prune` with `PruneAges` and a `PruneReport`, and `refreshTokenRows` to observe growth. `hits` is a read-only counter lookup and `backupBytes` a per-user size sum. The Postgres store has to implement the same overrides. It already shows the pattern: add the hits, and if that goes over the limit, commit and return Limited. The SQLite version should probably match, so a limited sign-up keeps its counter increments but creates no user.

Several edge cases matter. Two sign-ups for the same address must yield one Created and one Pending or Taken, never two accounts. A refresh that is Limited must not rotate or revoke. A reused token is still recognised for `usedRefreshToken` seconds after it was used. The ALTER must be idempotent across restarts and across processes opening the same file.

Tests should check several things. Concurrent writers are served in arrival order. A full queue or an expired wait throws `StoreBusyError` with a positive retry-after and writes nothing. An over-limit `signUp` creates no user. An over-limit rotation leaves the presented token usable. `confirmSignUp` activates the linked sign-up's password. `prune` deletes only rows older than the given ages and reports the counts.